The screen's toolbar buttons (Home, Nível Acima, Atualizar, Abortar, Download, Upload, Novo Diretório, Excluir) each carry a hint naming a shortcut. Those hints are typed in by hand, apart from the actions that own the shortcuts, so they can drift. Each hint should name exactly the keys its action answers to. Abortar keeps its designed hint but has no shortcut of its own.

Today buildDesign makes each button but Download through a local makeButton helper, passing a literal hint such as "Home (Ctrl+H)". The shortcuts live on separate QActions built elsewhere, and nothing ties the two together. Abortar's designed hint reads "(Ctrl+A)", the same keys as Atualizar, so Abort must not get that shortcut. Otherwise two actions would claim one sequence. I want one table, screenCommands() in screen/screen_commands.h, that pairs each button member with its action member, object name, and place (directory bar or button panel). buildCommandButtons walks that table instead of repeating per-button code. sbtConfirma already exists from the base form, so the loop creates a button only when the member is still null. I still need to check that buildActions, the geometry and the tags agree with the table.

The test iterates the same table. For each entry it checks three things: the action is not null, its objectName matches actionName, and the button's toolTip ends with the action's shortcut in PortableText form, wrapped in parentheses. actAbortar is the exception, and for it the test asserts an empty shortcut. The form should also hold exactly eight actions, so no stray or duplicate action slips in.